The holiday editor decides between adding and modifying by comparing the OK button's caption with the literal "添加". This ties behaviour to display text, so a caption change or a translation would silently turn every add into a modify. The dialog also filters every key press on all its child controls just to make Esc close it. The wanted outcome: add or modify is set explicitly by whoever opens the editor, Esc still closes the dialog from any control, and files dropped on the name box go to the dialog.

Today btnOkClick checks btnOk->text() == "添加" to choose AddHoliday or EditHoliday. The caller's showEditor writes the mode string into the button and the title. I'm giving the dialog a stored m_mode with a setMode that records the mode and sets the caption through the shared ApplyEditMode helper in the master editor code. btnOkClick then branches on m_mode == EditMode::Add. The default is Modify, so a dialog that no one has configured never adds by accident. The templated showEditor calls setMode and builds the title from the caption that results, so the title and the button stay consistent. The plan editors get the same treatment, which means the header has to include the master editor header to pick up EditMode.

For keys, showEvent currently installs the dialog as event filter on every child widget each time it is shown. That is repeated work, and it takes the keys before the controls get them. I'd rather override keyPressEvent: keys a control doesn't use propagate up to the dialog, FormKeyDown handles Esc, and anything else goes to QDialog::keyPressEvent. One edge case is that a control which consumes Esc itself would keep it. Clearing setAcceptDrops on edtHolidayName lets drops reach the dialog, matching the master editor. Tests should check that Add mode adds and clears the form, that Modify mode edits and closes, that Esc closes the dialog with focus in the name box, and that the caption follows the mode.